The code that describes properties uses inconsistent names. The table of the window's own properties uses a "Spec" type name and a `spec` variable. The control's extender table and its own-property list do the same. Elsewhere these same things are called property descriptions, so a reader meets two words for one idea. I want a single vocabulary: every table entry that describes a property should carry the same "Description" naming, and so should the variables that walk over it. Behaviour, error messages and the property tables' contents must stay exactly as they are.

In the window's build step, each key in the definition's properties is looked up case-insensitively against kWindowProperties, whose entries are WindowPropertySpec records holding a name, a ValueType and a list of enum words. A missing match throws a DefinitionError saying the property of the window is unknown. A conversion failure throws with the property name followed by the error text. Otherwise the canonical name selects which loaded_ field to set. The control code has the same pattern with ExtenderSpec for Left, Top, Width, Height, Visible and Enabled, and with PropertySpec for ownProperties(). The only problem is the word "Spec" next to the description concept the rest of the code uses.

I am doing a pure rename, not restructuring. The code suggests I could fold the window and extender tables into the shared property description type. I am not doing that, because the window table needs enum words while the extender table has no words field and passes an empty list. Merging them would change layouts and call sites for no gain. I rename WindowPropertySpec to WindowPropertyDescription and the loop's `spec` pointer to `desc`, keeping `s` as the loop variable. In the control file, ExtenderSpec becomes ExtenderDescription and the loop variables over ownProperties() become `desc`.

PropertySpec itself becomes PropertyDescription. It is probably declared in a shared header and used by each control's ownProperties() override, so every declaration and override of that function still needs a look to be updated in step. Otherwise the build breaks. Since nothing observable changes, the test to keep is the existing one. Loading a definition with an unknown window property, or a bad value such as a non-integer Width, must still produce the same DefinitionError text and line. A valid definition must still set caption, width and height as before.